The traffic-naming tests repeat work done elsewhere. One of them drives a whole load and write against the simulated unit, which makes it slow. It checks the same exchange that the device link's journal tests and vrxtool's trace already cover. The table of messages outside the exchange also carries cases that add nothing over their neighbours. I want this file trimmed to what only it proves: the name given to each kind of message, and the history. The suite should stay quick and every behaviour should keep its coverage. The file should say where the rest is covered.

The file has two parts today. The first is `LoadAndWriteAreNamedAsTheyPassInBothDirections`. It builds a `LinkBench` with a two-part response and DIP program 4. It attaches a `TrafficHistory` to the link's traffic tap, loads program 3, and waits through `SimulatedUnit::kRebootDeafMs` in ticks. Then it writes program 2 and compares fifteen named lines, plus the first traced line with its 200 ms timestamp. The second part is `MessagesOutsideTheExchangeAreNamedByKind`. It is a table of raw messages and the names they should get. To turn a history into strings, the first test uses a helper, `namesOf`, that prefixes `directionText` to each entry's name.

The first test costs the most and proves the least that is new. It runs the full state machine in virtual time: pause ticks, the deaf period after the reboot, and the four update blocks. Yet what goes out over the link is already named in the device link's journal, and vrxtool's trace shows a whole exchange in both directions. The test also hard-wires an order of messages and a timing of the first send. That ties it to link behaviour that belongs to other tests, so any timing change breaks three places at once. The files that go with this change are thinning their own overlap in the same way: the device link tests, the verified-write tests, and the port tests. So I delete the scenario test outright rather than shortening it. Keeping a cut-down load-only version would still need the bench and would still duplicate the journal.

Once that test is gone, `namesOf` has no users and goes too. The file no longer needs `link/link_bench.h` or `using testing::LinkBench`. The names of messages outside the exchange probably came in through the bench header. So I include the naming header directly, `link/traffic_names.h`, next to `traffic_history.h` and `protocol/messages.h`. The file should then compile on what it actually uses rather than on what the bench happened to pull in. I add a short comment at the top saying where outgoing names and whole-exchange traces are covered, so nobody puts the deleted test back.

In the table, Note Off on channel 1 and Program Change on channel 1 prove nothing that the other rows do not. Note On on channel 4, Control Change on channel 16 and Pitch Bend on channel 3 already pin the channel arithmetic at the top end and in the middle. The bare channel-voice naming pattern is the same for each status. The remaining cases stay, because each one exercises a distinct path: Active Sensing, the undefined status f4, and the identity reply. I have to check that the other channel-voice kinds are still named correctly somewhere, or that the shared formatter makes separate rows unnecessary.

After this, the file should pin down the name of each kind of message, including the channel number and the undefined status, and the recording behaviour of the history. The direction and name of each entry are still reachable through `TrafficHistory`, so the history tests should keep asserting them without a bench. Before relying on the journal and trace tests as cover, I need to confirm that they still assert both directions, including incoming replies.